Many tests wait for a background condition with their own hand-written deadline-and-sleep loop. Each loop has a slightly different interval, and one file has its own private helper. Tests should share a single bounded wait so timeouts and polling behave the same everywhere and the waits are easier to read.

In the capture-graph test, after `control_->Run()` I poll `seeking_->GetCurrentPosition` every 20 ms until the position reaches two seconds (`2 * UNITS`) or a 60-second steady_clock deadline passes. The same pattern appears with 5 ms, 10 ms and 100 ms sleeps in the playback, ALSA sound buffer, file-transfer and encode-job tests. The cast test defines its own `WaitFor`. I am moving all of these onto one shared `testwait::WaitUntil` in a support header that takes a predicate. Here the position local moves inside the lambda, and the predicate returns `position >= 2 * UNITS`.

As before, the wait does not assert. If the deadline passes, the test goes on to `Stop()` and the later ffmpeg checks report the failure. The cast test uses the return value, so the helper has to return a bool saying whether the predicate came true. The helper's own timeout and sleep interval still need a look so they stay reasonable for a two-second capture. The existing test is the check: it still has to produce an AVI that ffmpeg reads with both streams.